When a survey of the template directory is taken while the kit is read, the run then walks every entry's folder again in its path check, even though the survey has just reached each of those folders one by one without following a link, under the run's lock. That repeat walk is wasted work on large kits. When the survey found every folder real, the run should skip it. Links must still be refused: one the survey met should be named in the error, and one swapped in later should stop the run's own writes. The temporary directory and workspace checks must still happen.

Right now `CheckKitPaths` loops over the entries. For each distinct folder it calls `tree.CheckFolders`, and on `kErrorLinkInPath` it names the link in `message`. `LookAtPlaces` already runs `log.tree.Inspect` on each distinct folder and records whether it is a real directory. That is the same walk, without following a link, so when every folder passed, the second walk in the path check repeats work already done. I'll add `foldersWalked` to `RollbackLog`. `LookAtTargets` clears it. `LookAtPlaces` sets it at the start and clears it again the moment any folder is not there as a real directory. If the tree isn't open, `LookAtPlaces` never runs and the flag stays false, so the full check still happens.

I can't just skip `CheckKitPaths` when the flag is set. It also refuses entries that name the temporary directory or the run's workspace when either lies inside the tree. So the flag goes in as a new default-false parameter. If nothing of the run's lies inside the tree, the check returns 0 at once. Otherwise it keeps the per-entry temp and workspace tests and only skips the `CheckFolders` walk. The call in `RunInstallation` needs to pass the log's flag through; I still need to look at how the survey reaches it there.

Two edge cases matter. First, if the survey meets the link, the flag is false, so the run walks and reports `IDS_ERROR_LINKINPATH` with the link's path. Second, if the survey saw real folders and a link is swapped in afterwards, the run skips its walk, so it has to rely on its confined writes to refuse with `kErrorLinkInPath`. The test should cover both: the flag's value after reading the kit, the error code, the status text naming the link in the first case, and no change to the target, to the link's destination, or to leftover workspaces.